A workbook that ends partway through its last sector is always reported as "file cut short" at Incorrect severity, so it counts as not opening. That verdict is too broad. Readers pad a short last sector with zeros. If the cut only takes bytes of another stream, or padding after the workbook stream's end, every reader still reads the workbook. Such files should be reported as Harmless and should open. A cut into bytes the workbook needs should still count as Incorrect.

Right now the verifier's final check looks at one thing: whether the last sector is in use by the FAT and the file length is not a multiple of the sector size. If so, it adds FileCutShort as Incorrect. It never asks whose bytes the missing tail belonged to. In the test builder's compound file, the last sector belongs to the mini stream, so cutting 100 bytes off is flagged as a defect. A reader of the main stream would never miss those bytes.

My plan is to compute how many bytes of that last sector a reader actually needs, and compare that with how many bytes the file still holds. I walk the chains of the root (the mini stream) and of every stream not stored in the mini stream. For a main-stream sector, the reader needs at most a full sector, capped by the stream's size minus the sector's offset in the chain. For another regular stream's sector, it needs nothing. For a mini stream sector, it needs the whole sector if the main stream lives in the mini stream, and nothing otherwise. A sector in no chain, such as the table or the directory, defaults to a full sector. If the needed bytes fit within what is held, the finding is Harmless. The step bound of sectorCount_ guards against cyclic chains. I keep a single finding code rather than adding a new one, so callers stay unchanged.

Tests need updating. The existing "cut short" row has to move the workbook stream's last sector to the file's end. To do that I swap sectors 9 and 11, relink the FAT, and point the root's start at 9. With that in place the row keeps pinning Incorrect. A new test pins the Harmless case, where the plain cut leaves the file opening. The repair-command and salvage tests also need a look, since files that used to be "still damaged" now open as they are.